The MCP prompt dispatch test fixture is flaky on loaded machines. Starting the "everything" node server and fetching its four prompts can take longer than the default start and fetch bounds. The test then fails for reasons unrelated to what it checks. It should wait long enough that only a real fault fails it.

Today McpPromptTest::SetUp starts the everything server with plugin::StartAvailable, which uses the default start bound. It then waits with tarnwick::testing::Eventually, using its default limit, for host_->Prompts() to reach 4. The prompts arrive via StartPhaseB. That phase opens a second connection per server, and the client's auxiliaryClient currently fixes that connection at kAuxiliaryTimeout, which its comment calls 5 seconds. When every processor is busy, node alone can take seconds to start, so the setup fails spuriously. The test checks what a real server says, not the bounds, so the bounds should simply be generous here.

The first idea is to raise the limit in each test. Instead I'll use the shared testutil helper for generous starts. It starts with a 120-second bound and also sets the host's limits for later Adds and Phase B fetches. For that to work, auxiliaryClient has to accept a limit, defaulting to the old timeout. I'll pass the same generous limit to Eventually. The sibling MCPPromptTest and the HostTest cases need the same treatment. A separate host test should pin down that the host limits actually bound later adds and fetches.